The drawing dialog tests have become cluttered and overlap each other. The variable-values picker is tested once on its own and again through the show-variable-value command. Other checks, such as Cancel on the colour dialog, the value text in variable properties and the non-number warning when creating a vertex, go beyond what each test is meant to cover. A separate test of style list choices is also going away, so the colour dialog test has to be where "nothing chosen gives medium thickness and no dashing" is pinned. The goal is fewer, focused tests that cover the same behaviour.

The colour-and-fill test does three things today. It opens the dialog on a filled style and reads the same style back. It scripts a change of the fill colour and clears the lists, then expects pen style 1 with the new fill colour and no fill. It then runs a third dialog that presses button 1126, unchecks 1002 and cancels, and expects the original style back. Its name ends in "OnlyAfterOk" because of that last run. The comment above the hook also says both colours change through their own buttons, but the scripted run checks only the fill colour.

The standalone tests of the style list choices are being retired. Without them, the only place that pins "a list left without a choice gives medium thickness and no dashing" is the changed run here. Its expected pen style of 1 encodes exactly that. So I want that run's comment to say this, instead of describing a Cancel scenario. I will drop the cancelled run and shorten the test name to match. Returning the given style on Cancel is general dialog behaviour, not something this dialog computes. I'll check whether another test covers it, but it does not belong in this one.

The variable-values dialog has its own test that builds it from three names. It checks the default chosen text, the label on 1093, the combo items and the starting index, then picks index 1. The show-variable-value command test already opens the same dialog through the command and picks index 1 in combo 1075. That duplicates the standalone test. Rather than keep both, I'll move the checks that matter into the command's script: the combo lists the drawing's variables ("a", "bc") and starts at index 0. Then I'll delete the standalone test. That drops the checks on the placeholder text and the 1093 label. Those are static resource text, and I'm willing to stop pinning them.

For variable properties, the test should stay about the locked flag. It shows "2.5" and the checked box, unchecks the box, and confirms m_bLocked is false. Setting "a+1" into field 1000 and reading m_strValue back only tests the text exchange, so I'll remove it. The create-vertex part does several things at once. It checks both fields, enters "y" and expects the dialog to stay open with "Please enter a number.", then fixes the field and checks x, y and the IDOK result. I'll keep it to one exchange: field 1132 shows "1.5", I enter "0.25" into 1133, press OK, and check m_y. The refusal path overlaps with how numbers are read in the size-unit helpers. I'll check that non-numbers are still exercised somewhere before I let this check go.

Nothing in the dialogs' code has to change for this file. Nearby work does change other things: curve rows in the draw pile become hittable, the rubber-line accessor goes away, and ParseNumber stops cutting its input to a maximum length. That last one is why I don't want this file's tests to pin exact parsing messages.

After the edit, the tests should still pin the following. The colour dialog shows the given style and hands it back unchanged on a plain OK. A changed fill colour plus empty lists yields {1, original line colour, new fill, unfilled}. The variable list offered by the command holds the drawing's names, starting at the first. The locked box writes through. The vertex dialog shows x and accepts a new y.